The item limit check compares names exactly, so a catalogue display name padded with spaces never matches, and a roster entry with a leading space escapes the limit. Names should match regardless of blanks around them, so limits always apply.

Today CheckItemRestrictions seems to match each roster entry to the catalogue by its exact display name. A catalogue item listed as " Pack  " with a limit of 1 therefore never matches "Pack", and two Packs get through. Likewise, "Vest" and " Vest" are counted as different names, so the limit of 1 on Vest is split between them. The fix is to trim blanks from both the entry and the catalogue display name before comparing and counting. The comparison stays case-sensitive, so the existing "names compared exactly" row ("vest" twice) must still pass.

I would rather send this lookup through the catalogue's shared name lookup (ForEachListedAs / FirstListedAs), which probably gets the same trimming, than trim separately here. That keeps the grid and the restrictions in agreement, including on edge cases such as a trailing tab. The tests should pin two cases: a padded catalogue name still enforces its limit, and entries that differ only by surrounding blanks count toward one shared total.